Row deletion currently reaches everything it needs through the whole workbook object. That ties it to all of the workbook, hides which services it actually depends on, and makes it hard to build or test on its own. Row deletion should depend only on the specific pieces it uses, so its real dependencies are visible. Its behaviour must not change.

RowDeletion holds a single Book reference and goes through it for everything. It asks it for the grouped source, for whether the session is unbuffered, for sheet names, the package path, value invalidation, side copies, the saving state that forgets filters aside, and the unchanged source of a sheet. BookSaving is moving the same way, taking BookContext, SheetRegistry, ValueCache, FormulaBatch, GroupedSource and BookSideCopies instead of Book. RowDeletion should match that. I'll have the constructor take BookContext, SheetRegistry, ValueCache, GroupedSource, BookSideCopies and BookSaving and hold each as a reference. The forward declaration of Book goes away in favour of those six. I considered passing BookContext alone and letting it hand out the rest. That would keep the hidden dependency on the whole and defeat the point.

The calls map straight across. unchangedSourceOf now comes from GroupedSource. The SheetState field accesses follow its regrouping: filter.active, filter.hiddenRows, filter.firstRow and filter.lastRow, and aside.document in place of away. GroupedSource, BookSideCopies and BookSaving are constructed after RowDeletion, so it only stores references to them. It must not touch them in its constructor, and I'll say so in a comment there.

Whatever builds RowDeletion needs to pass the new arguments. That is probably the owner of these components, and I still need to look at it. Existing deletion tests should pass unchanged. A test building RowDeletion from separate components would pin down the narrower dependency.